Parallel zlib compression starts a worker pool of its own whenever a caller does not pass one, and the seal queue keeps yet another pool. Both could draw on one pool shared across the process. The 2 GiB pack-record limit and the 32 KiB deflate window are also private to one source file, so other code cannot check against them. As a result, push can send a file whose sealed blob is too big for the hub to accept. Such files should stay out of the push instead.

Today ZCompressPieces takes an optional TWorkPool pointer and, when it is null, builds a fresh pool with make_unique for that single call. The pack code keeps MAXRECORD and ZWINDOW in its anonymous namespace. The seal queue repeats the same 32768 as DICT_BYTES and has its own copy of the 2 * Threads() + 2 window. I am moving ZWINDOW and the record limit, as MAXPACKRECORD, into the header so that push can derive a largest syncable file from the limit minus the blob overhead. I am also dropping the pool parameter in favour of TWorkPool::Shared(). I could keep the parameter, but a shared pool makes it pointless, and any callers that still pass a pool need updating.

A shared pool outlives its users. The seal queue's destructor therefore has to wait on its pending futures, and queued tasks should check their dropped flag so they skip work for a queue that is gone. Tests should pin down several things. ZCompressPieces must return ZCompress's exact bytes for data of at most ZPIECE bytes, and longer data must inflate back to the input. DecodeHead must throw only when size > MAXPACKRECORD.